The receive-buffer fuzz target won't build against the reworked link layer. Reply identification no longer takes a table of replies, but the harness still fetches the shared reply table and passes it to `CheckReply`. It needs to compile again and keep passing every completed telegram to the reply check, as the engine does next.

Right now the harness takes a const reference to `Fuzz::Shared().tables.Replies` and calls `Link::CheckReply(replies, *telegram)` on each telegram the `ReceiveBuffer` gives back. It only does this after checking that the telegram is one line of at least nine bytes and that it doesn't hold bytes from before `sinceTelegram`. The link header now declares `CheckReply` with only the telegram, and `IdentifyReply` takes only the text. Replies and orders are now enum ids backed by fixed tables rather than indexes into a per-`Tables` vector. The other fuzz targets and the seed generator are moving the same way, so this call site has to follow.

The fix is to drop the `replies` local and call `CheckReply(*telegram)`. Nothing else in this target reads the tables, so it can stop reaching into `Fuzz::Shared()` here. Whether the shared fuzz fixture still needs to build anything for other targets is worth a look. The framing expectations stay as they are. The fuzz run should still show the reply check runs on every telegram without fault.